Applying a change set through the schema adapter writes each table separately. If something fails partway, some tables' changes are kept and others are not. All tables of one change set should be committed together, so a change set is not left half-applied.

Today ApplyUpdates drains FPending and walks its tables. For each table it finds the matching query by name and calls ApplyChanges, adding the failure count and stopping once Failed exceeds MaxErrors. Nothing spans the loop. Each table's writes therefore land as they run. An exception in a later table, or an unknown table name that throws EDatabaseError, leaves the earlier tables' writes in place.

I am opening one detail::TChangeBatch on the connection of the first matched query and committing it after the loop. I use std::optional because the batch needs a connection, and that is only known once a query is found. An empty change set then never starts a transaction. The batch starts a transaction only when none is already open, so a caller's own transaction is left for the caller to finish. If the loop throws, the batch's destructor still commits rather than rolls back, so the writes already made are probably kept. I need to look at that and decide what a failed change set should keep.

The code assumes every dataset uses the same connection. I should check that, since a query on another connection would fall outside the batch. Tests should cover a multi-table change set landing together, an empty one, a call made while a caller's transaction is open, and an exception partway through.